When a repodata source is read, the packages it lists are checked against their checksums, but the primary and filelists documents themselves are taken on trust. repomd.xml states a checksum for each document, yet nothing compares it with the file actually fetched. A stale, truncated or mismatched document is parsed anyway and only fails later, if at all. The tool should refuse a primary or filelists document that does not match the checksum repomd.xml gives for it, with a clear error naming the file and the source. An index that gives no checksum should still work.

Today the constructor of SourceRepodata walks repomd.xml with xmlbind and keeps only the href of the primary and filelists entries. Because the loop overwrites on every match, a later duplicate entry wins. loadDocument receives only that path string. It fetches the file, unpacks it when the name contains ".gz", and parses it. The checksum attributes in repomd.xml are never read. The only digest code is the file-local fileDigest helper built on OpenSSL's EVP calls, and only downloadPackage uses it, to check each package against the checksum from the primary document.

Two things are needed: the type and value of each data entry's checksum, and a way to hash the fetched file with the named algorithm. I want both in one place, so I am moving the repomd.xml parsing and the digest routine into a small RepomdIndex unit. It has an Entry holding type, href, checksumType and checksum, a static fileDigest, and a matches check. SourceRepodata then stores the whole primaryEntry and filelistsEntry alongside the bare paths, and loadDocument takes an Entry. downloadPackage calls RepomdIndex::fileDigest, so there is a single implementation, and the OpenSSL include leaves this file. I could have kept fileDigest here and read the checksum elements inline in the constructor. But parsing repomd.xml is its own concern, and duplicating the hashing helper would be worse.

The check belongs in loadDocument, right after the fetch and before the ".gz" branch. The repomd checksum covers the file as published, which is the compressed file, so it has to be hashed before unpacking. On a mismatch I follow what downloadPackage already does. I log the type and the actual digest at level 2, remove the local copy only when it lies under fetcher.targetDir so a user's own file is never deleted, and throw error(1, 1, 1, 2) with a new message, err_repodata_checksum. That message needs an English text in the message table naming the file and the source.

On edge cases: an entry with an empty checksum is accepted as it is, because older or minimal indexes may omit it and refusing them would break working sources. With duplicate entries of one type I now keep the first one. The primaryPath.empty() and filelistsPath.empty() guards make sure the path and the entry come from the same element. An unknown checksum type probably makes fileDigest return "", so matches should fail in that case rather than pass, which I need to confirm in RepomdIndex. The name "sha" still has to map to sha1, as it did before.

The existing tests change. editMetadata rewrites a document and points repomd.xml at the unpacked .xml. With verification on, that would now fail on the checksum. So it gains a restamp flag, true by default, that also replaces the sha256 of the old .gz with that of the edited plain file in repomd.xml. The flag assumes the fixture's index uses sha256, and its sed script now runs inside double quotes so the command substitutions expand.

The new test edits each of primary and filelists in turn without restamping. It calls getFull and expects error class 1 with text containing "-primary.xml" or "-filelists.xml" followed by "of the package source", the quoted server URL, and "does not match its checksum in repomd.xml". That pins the check for both documents, and it pins the exact wording and ordering of the message.